The csqrt test oracle only gives the correctly rounded real and imaginary parts, so tests can check a correctly rounded complex square root's values but not its status flags. I want the oracle to also say which flags a correctly rounded operation raises, in every rounding mode: inexact when either part is inexact, and underflow when an inexact part is tiny after rounding, as x86 defines it. Without this, the MPC comparison for the new correctly rounded routine cannot check its flags.

Today `to_binary64` takes the 53-bit MPFR value with its ternary, narrows the exponent range to binary64's, and runs `mpfr_check_range` and `mpfr_subnormalize`. It throws away the ternary that `mpfr_subnormalize` returns. That ternary is exactly what I need, because it says whether the final binary64 value differs from the exact part. So I will keep it and turn it into flags when the caller asks for them. `rounded` keeps its current behaviour, and a new method returns the pair together with the accumulated flags of both parts.

Tininess after rounding means checking the value rounded to 53 bits with an unbounded exponent. That is the value `v` holds on entry, before the range is narrowed. So I decide tininess first: `v` is nonzero and `mpfr_get_exp(v) < -1021`. MPFR's significand lies in [1/2, 1), so this means |v| < 2^-1022. The zero guard matters because the exponent of zero is not meaningful. Underflow is raised only together with inexact, since an exact subnormal raises nothing. An optional out-parameter that defaults to null leaves the existing `rounded` call sites unchanged, so I don't need a second copy of the range logic. The header needs the new result type and a comment stating the tininess convention.

The tests should pin the boundary cases directly. Take y = 2^-1020 with x = 4: the imaginary part is just below 2^-1022. It rounds up to 2^-1022 to nearest and so is not tiny, but rounded down it is tiny. A value of 0.75·2^-1022 is tiny to nearest. Parts below half the smallest subnormal should give inexact and underflow in the directed modes. Exact roots, such as a Pythagorean pair, must raise nothing. A harness entry that calls the correctly rounded routine in a given mode is also needed, so its results can be compared with the oracle.